Service calls report the wrong error when a value is too long for its length field. A service manager name longer than two length bytes can describe is reported as "server name missing". A start parameter or start block that is too long is reported as "start parameters missing or incorrect". These messages send the user looking for something absent, when the value is in fact present but too long. Every overlong value should raise error 96 instead. The message should name what was too long and give the actual byte limit, whether that limit is 255 or 65535. The attach parameter names should also use the same shared lookup as the database parameters.

Today the service attach block is built from a local `SpbName` table, where each entry is a name, a tag and an `accepted` bool, and a hand-written loop looks up the name. Accepted names go through `support::PutShortCluster`, which raises `kSpbValueTooLong` when the value is over 255 bytes. The message for 96 hardcodes "longer than 255 bytes". The whole-list check against the unsigned short maximum raises 96 with the name "list", so that message claims 255 when the real bound is 65535. The other overlong checks misreport in a worse way. `AttachService` raises `kServerNameMissing` for a name that is too long. `AddStringParam` and `SendStart` raise `kStartParamsMissing` for a value or block that two length bytes cannot describe. A user who gets "missing" for a value that is present has nothing to go on.

The cause is that there was one message with a fixed number and no way to say which limit applies, so the 16-bit cases reused unrelated codes. I'm turning the 96 message into "SPB value of %s is longer than %d bytes" and passing the limit with every raise. `PutShortCluster` now passes 255. Its header comment should say that a pattern without %d ignores the limit, because other callers pass their own codes. Here, every 16-bit check uses one `kLongValueLimit` constant, the unsigned short maximum. This covers the whole attach list, the service manager name, each start string and the start block, and each raise passes a name: "list", "service manager name", "start parameter <tag>" and "start block".

I'm not adding a separate error code for the 16-bit case. That would duplicate 96 and push callers to branch on two codes that mean the same thing. `kSpbValueTooLong` gets a comment quoting its pattern so the arguments are easy to check at each call site.

At the same time I'm replacing the local table with `support::ParamName`, using the database side's `ParamValue` enum and `FindParamName`. For attach, accepted now means `ParamValue::Text`, since only user_name and password are sent, each as a one-length-byte cluster. Every other known name stays `Unsupported` and still raises `kSpbNotSupported`. Unknown names still raise `kSpbUnknown`. `FindParamName` returns the first match while the old loop kept the last, but the names are unique, so that makes no difference. `Name` is now a string_view, so I have to wrap it in `std::string` before handing it to `PutShortCluster`.

For edge cases: the comparisons stay strictly greater-than, so a value of exactly 65535 bytes (or exactly 255 for a cluster) is still accepted. The tag in "start parameter N" is the numeric tag byte. That is less friendly than a name, but nothing at that call site maps a tag back to text. `SendStart` still raises `kStartParamsMissing` for an empty block, which is correct because that case really is missing. The `kServerNameMissing` path for a name that is actually absent probably lives elsewhere and should stay as it is; I'll check.

The tests need to pin the full message text, not just the code. A backup with a 65536-byte DatabaseName should give 96 with "SPB value of start parameter 106 is longer than 65535 bytes". An overlong user_name should still give 96 with the 255 limit. The attach refusal tests should be checked for any that expected 92 for an oversized manager name. Tests for unknown and unsupported attach names should stay unchanged.